The keyboard keypad only works when the layout types Latin letters and digits. With a Cyrillic layout, the key printed F types a Cyrillic letter. On a French layout, the digits' row types accented letters. Either way, those keys do nothing. The keys the table uses should keep working by their place on the keyboard, whatever the layout. Plain characters of the layout, such as a comma, should keep their own meaning.

Today keypadkeyfor looks up the Qt key code in the mapping table: digits and a few Latin letters such as E, R, T, F, M. When the layout is Cyrillic, Qt reports a key like 0x0410 for the key where F lies. On French, it reports Key_Eacute on the 2. None of these are in the table, so the lookup fails and keypress lets the event go. The physical key is still known, though: under X11, nativeScanCode carries the key code. So I add a second table from X11 key codes to the Qt keys a US layout would give there. That covers 10 to 19 for the digits' row and the codes of the letters the table uses. A new keypadkeyat looks the place up and then goes through keypadkeyfor, so the mapping stays defined in one place.

I fall back to the place only when the key is unmapped and the event's text is a single printable character above ASCII. Always using the place would turn a French comma, typed where M lies (code 58), into rm. That would steal ordinary punctuation. The test should send a Cyrillic letter at 41, é at 11 and a comma at 58. It should expect only " forward  2" in the listing. It should also check that keypadkeyat(0) is empty and that keypadkeyat(58) gives Key::rm. The test helper needs a text argument for this.